The plan code and the restore-history code depend on layers above them. The plan needs the concrete plan list, and app and engine headers. The history code needs the full plan class just to find a plan's restore store. These cycles make the modules hard to build and test alone. Each layer should depend only on the ones below it.

Right now CPlan holds a PlanList pointer and includes app/Settings.h, engine/EngineEvents.h and plans/PlanList.h. PlanList is moving into the engine, next to CSimplePlan, so the plan layer would end up reaching upward. The catch-up walk only calls IsPathEligible through Owner(), so a narrow IPlanOwner interface is enough for the plan. The shared headers move to common/. GetRestoreStore lives in the history code, takes the plan's lock and reads its id and destination. That pulls plans/CPlan.h down into history.

I'm splitting it. History keeps a plan-free GetDestinationStore(planId, destination, out). GetRestoreStore moves into CPlan.cpp, takes the plan's lock and passes its id and destination down. This is better than giving history a plan interface, because history only needs two values. Null plan, null out, a missing destination and an empty root path still return false. One difference needs a look: the old code first set store.ftp from plan->Settings().ftp before the FTP device overrode it, and the new helper can't see plan settings. I have to check whether callers with non-FTP destinations read store.ftp. Tests should cover FTP settings taken from the device, the trailing separator, and the false cases.